The mount table misreads an ordinary desktop. A chroot or container whose table has no "/" entry yields no volumes at all, although the root folder always exists. Cloud and network mounts in the home folder (rclone, davfs, sshfs and the like) are not reliably recognised as remote or as the user's own, while system mounts such as snaps, /run and /boot/efi clutter the user's list. A file system of an unrecognised type should be judged by what it actually is, and a check that hangs must never freeze listing. The aim is trustworthy drive lists and correct remote/local decisions.

Right now `TMountTable::Parse` builds volumes only from the lines it is given. An empty table, or one that lists just /proc the way a chroot does, comes back with no volumes, and the existing test even asserts that for the empty one. That leaves nothing to resolve a path like /home against. So I want the root to be there every time: when the text has no "/" entry, a "/" volume gets added that counts as the user's and as local. The old empty-text assertion turns into a check that both the empty string and a /proc-only table give exactly one such volume.

Which volumes belong to the user depends on where the home folder is. Cloud drives and FUSE shares mounted under it (GoogleDrive, Nextcloud, an sshfs "server") are the user's, while the document portal under ~/.cache/doc is not, even though it is FUSE. I would rather pass the home folder in, through an extra argument to `Parse` and an extra field on the mount sources, than read the environment inside the parser. That keeps the parser pure, so a test can pretend to be /home/ann. /media/<user> removable drives are a separate case. Whether they count as the user's depends on what GIO sees on the machine, so the test must not pin that field for KINGSTON.

Type names are the cheap signal, and the list of network types has to grow to cover what people really mount: fuse.rclone, davfs, ceph, fuse.glusterfs, fuse.s3fs, afs, nfs/nfs4, cifs/smb3, sshfs in both spellings, and 9p. I will expose the type lookup (`KindOfType`) so it can be tested directly instead of through a full table. tmpfs under /run should come out as a RAM disk, and squashfs snaps and the EFI partition as fixed but not the user's.

For types that no table knows, the file-system magic number is the honest answer. NFS and SMB2 magics mean remote, ext4 means fixed and local. The generic FUSE magic tells us nothing, so the volume stays unknown and, to be cautious, not local. The danger is that a statfs on a dead network mount can block indefinitely. I will not run the probe on the listing thread with a timeout, because a blocked thread still piles up on every listing. Instead the probe runs in the background. Until it answers, the volume stays unknown and non-local, and a late answer is remembered for that mount and used by the next table that is read. The cache is keyed per mount, by device, so one mount's answer never leaks onto another. The probe becomes a seam on the mount sources, so tests can inject answers.

The tests need a realistic fixture. I will add a header holding the mountinfo text of an Ubuntu desktop, then walk every resulting volume in order, checking mount point, kind, locality and, where it is deterministic, whether it is the user's. For the magic probe, each case gets its own device number, so the per-mount cache cannot hand one case's answer to the next. The hanging case waits on a semaphore. The test checks that the first read returns unknown and non-local, then releases the semaphore and uses `QTest::qWaitFor` to confirm that a later `ReadMountTable` reports the mount as remote.

Other code has to follow. The mount sources struct gains the home-folder and magic-probe fields, and the real read path has to supply the actual home folder and a real statfs probe. I still need to check existing callers of `Parse` and of the sources initialiser against the new arity. I also need to make sure that anything relying on an empty table meaning "nothing mounted" still behaves now that "/" is always present.